The code still carries cryptic prefixed names such as cmcEeprom for the EEPROM image, EvMan() for the event manager, cuiWorkspace, datClipCh, cmcClipCh and GTex(). This file, which holds the EEPROM debug and free-byte cell handlers, uses the first two. A reader cannot tell what these names mean without looking them up. The codebase is moving to descriptive names: the image type becomes EepromImage, declared in its own renamed header, and the event manager accessor becomes CurrentEventManager(). This file has to follow so that it builds against the renamed pieces and reads the same way as the rest of the code. Its behaviour must stay exactly as it is.

This file holds cell handlers for the EEPROM debug view and for editing free bytes. EeAddress, EeByte and FreeByteDec are among them, along with two helpers. Differs compares one address between the working and reference images. FindDifference walks forward or backward from an address to the next byte that differs. All of them take or bind references to cmcEeprom and include "radio/eeprom.h". EeByte posts kEvEeDebugGoTo when a search finds a hit and kEvRepaintBound after it writes a byte, and it reaches the event manager through EvMan(). None of this logic is wrong. The need is purely about naming: the project is replacing the old prefixed names with descriptive ones. In the same sweep, datClipCh becomes ChannelClipboardRecord, cuiWorkspace becomes Workspace, and GTex() becomes CurrentTextStore().

Since the image class is now EepromImage in "radio/eeprom_image.h", I change the include and every signature and local here to match. That covers const EepromImage& in Differs and FindDifference, and EepromImage& for working in EeByte and FreeByteDec. The host accessors WorkingImage() and CompareImage() keep their names, and they probably now return the renamed type. The two Post calls switch to CurrentEventManager() with the same event codes and arguments. I could keep a typedef or an EvMan() forwarding shim so untouched files would still compile. But the other handler files and the clipboard code are being renamed in the same sweep, and a leftover alias would keep both names alive. A clean rename is better. I still need to search the whole project for remaining uses of cmcEeprom, EvMan and the old header path so that nothing is left behind.

The edge cases are the existing ones, and they must survive unchanged. EeByte still shows a blank read-only cell where the widened position*16 plus column offset is negative or at least GetSize(). It also still returns kHandleConsumed for the two search actions. Differs still treats an address that is missing from the compare image as different. FindDifference still wraps forward at 0x4000 and stops backward at 0. FreeByteDec still shows a blank read-only cell for an invalid address. None of the bodies change beyond type names and the accessor call, so the risk is a missed spot, not a change in behaviour.

Tests should pin down that the renamed code behaves exactly like before. A forward search from an address finds the next differing byte and posts kEvEeDebugGoTo with that address. A backward search from the start finds nothing and posts nothing. Editing a byte to a new value writes it and posts kEvRepaintBound. Setting the same value posts nothing. Above all, the whole project must build with no reference left to the old names.